JSON record scoring always runs on a single thread. Every batch goes to the model in blocks of 64 records, one thread at a time, even when the caller could spare more cores. Large JSON batches, and the JSON Lines path that feeds them, therefore cannot use the model's parallel scoring. We want callers to be able to say how many threads to score a batch on. The reply must stay byte-for-byte the same whatever the thread count, so that turning on parallelism never changes results.

Right now `JsonRecordScorer::Score` fixes the scoring to one thread. `ScoreColumns` calls `Model::Score` either with no thread count or with a literal 1 on the evidence path. `Answer` sizes each block as the smaller of the record count and `kBlockRows`, which is 64. Even if I pass a thread count through, 64-row blocks are useless here. The model gives a thread no fewer than 1,024 rows, so a 64-row block would still run on one thread.

I'll add an `int threads` parameter to `Score`, defaulting to 1 so existing callers keep their behaviour, and store it in `threads_`, clamping anything below 1 to 1. `Query` sets `threads_` to 1 explicitly, so a previous Score call can't leak its count into a query. When `threads_` is above 1, the block grows to `kThreadRows` (1,024) times the thread count, still capped by the record count. With one thread the block stays at `kBlockRows`, so the single-threaded path keeps its cache-friendly size and its output. `ScoreColumns` passes `threads_` on both the plain and the evidence branch.

The main risk is any difference in the reply. Results, reasons and explanations must come out in record order, and flushing through `ReplyFlush` probably happens per block, so larger blocks change when output is flushed but must not change what is flushed. The JSON Lines fuzz harness should pin this down. It should score the same input on one thread and on two with small block sizes, and demand identical output and identical faults. The CSV/JSONL block reader also has to cut JSON Lines input on newlines so that lines can be handed out in blocks.